The command-line tool reads a settings file that holds the login's password, yet it accepts that file even when another user owns it or the group or others can read or write it. It should refuse such a file with a clear reason, as the module already does.

Today readSettingsFile stats the path and refuses a non-regular file and one larger than MaxSettingsBytes ("larger than 64 KiB"). It never looks at who owns the file or at its mode bits. A group-readable file exposes the password, and a foreign or group-writable one lets someone else choose which server and login are used. The module's settingsFileProblem already rejects both cases, so the two readers disagree. I add two checks after the S_ISREG test. The first compares st_uid with geteuid and reports "owned by another user". The second tests any bit of st_mode & 077 and reports "open to the group or to other users (use chmod 600)". The doc comment gains the same requirement.

The test helper that writes settings files has to set 0600 on them, or every existing case would now fail. New rows should cover a file readable by group and others, a group-writable file, and, only when running as root, a file chowned to 65534 that must yield "owned by another user".